TaQL reports a misleading error when a comparison's operand is a double-quoted string, as in `select * from $1 where a="x"`. It blames trailing tokens after the query. The error should instead name the token the expression could not accept, so users see where the real problem is.

Today, when the parser reaches `a=` and the next token cannot start an operand, the expression parser seems to give up quietly. The statement parser then treats what is left as surplus and reports "trailing tokens after query" with the quoted text `"x"`. The message points at the wrong stage: the query did not end early, an operand was missing. I want the expression parser to fail right there, at the position where an operand is required, with "unexpected token in expression" naming the offending token. Here that token is the bare `"`, probably how the lexer hands over the double quote.

The trailing-tokens path must keep working where it really applies. A test should pin the exact new message for the double-quoted case. It should also still expect "trailing tokens after query" for `;;`, `GROUP BY x` and `a == 1 2` (reporting `2`), since those are complete expressions followed by leftovers. Any other callers that depended on the quiet stop still need a look.